The test and benchmark sources do not follow one consistent layout. Some include blocks are out of alphabetical order, for example ScriptedBeaconRecord before SampleReadings, and some place standard headers between Qt ones. Brace spacing, template spacing, comment spacing after a closing namespace, and argument wrapping all vary from file to file. We want every file in this benchmark and the neighbouring tests to match the project's formatter style exactly, so that running the formatter over the tree gives no churn. This matters because later reviews should show only real changes. Behaviour and printed output must stay the same.

This benchmark file has several spots the formatter would rewrite. The include of support/ScriptedBeaconRecord.h sits before support/SampleReadings.h, which is out of order. The CapturingExecutor constructor has an empty body written as {} with no space. The measure function is declared with template<typename View> and no space. The anonymous namespace closes with a single space before the comment. The printf calls align their continuation arguments under the opening parenthesis. The two long table-header printf lines run past the column limit.

The cause is plain drift from the configured style. Judging from the sibling test files, the style wants a space inside empty braces and after template, two spaces before trailing comments, and a fixed continuation indent instead of aligning under the open parenthesis. It also wants string arguments that are too long moved onto their own line after the call's opening parenthesis. I could hand-tweak only the worst lines, but then the tree would still not be idempotent under the formatter. It is better to apply the formatter's output exactly, here and in the other tests that share these patterns. That includes the recording-database tests and the ODBC tests, which get the same include sorting and namespace comment spacing, and the known-differences table, which gets the same long-line wrapping.

Edge cases are few, because this is whitespace and ordering only. I have to make sure that sorting the includes cannot change behaviour, which would only happen if one support header depended on being included after another. SampleReadings and ScriptedBeaconRecord are probably independent, but that is worth a compile to confirm. The string literals must stay byte-identical. When the header lines move onto their own lines, only the surrounding whitespace changes and the text of each literal stays the same. The format specifiers in the row printf must still line up with their arguments. The arguments only move between lines, so their order stays the same.

For verification, the best check is that the formatter in check mode reports no changes on these files. A build confirms that nothing else changed. Running the benchmark and diffing the table header against earlier output would confirm the printed text is identical.